Two test files each carry their own private copy of the same mask-building helper. The copies differ only in the divisor that sets the blob's size. The duplication should be removed so there is one shared place that builds this test mask. Each test must keep exactly the mask it uses today, so that its expected bit patterns do not change.

Right now this test file defines someMask in its anonymous namespace. For each voxel index k it recovers x, y and z and marks the voxel when (x − X/2)² + (y − Y/3)² + z² < X·Y/4. The SharedSlabs test file has the same function, except the threshold is X·Y/5. Those two copies can drift apart without anyone noticing. I am moving the function into the shared tamrin_test helpers next to phantomSeries as blobMask. The divisor becomes a parameter (share), which is the only thing that differs between the copies. This test passes 4 and the other passes 5, so each keeps its exact mask.

The body has to stay the same, including the integer division in s.X / 2, s.Y / 3 and s.X * s.Y / share. Otherwise the masks shift by a voxel and the bit-exact comparisons in both tests change. The helper header needs a declaration with a short comment on what share means. The helper source probably already includes <vector>, but that needs a check. Since the tests already compare results with and without the mask, I am not adding a new test. Both suites should simply still pass unchanged.